The ecusim simulator can only stand in for the visteon and mse10 controllers, so the MSE 1.1 identification and reflash path (KWP2000, with a 63232-byte image) cannot be exercised against a simulated ECU over a pseudo-terminal. I want `--device mse11` to be accepted and to bring up an MSE 1.1 controller that answers identification and reflashing. Busy injection should work for it as it does on visteon, and `--silent` should silence it. Options that make no sense for it should be refused with a clear message rather than silently ignored.

Right now the `--device` transform accepts only ecuVisteon and ecuMSE10 and rejects everything else with "ecusim simulates visteon or mse10". In checkAgainstDevice the code treats anything that is not visteon as mse10: `--value` is gated on `!visteon`, and the one-busy-at-a-time rule also uses `!visteon`. Once a third device exists, that shorthand is wrong. An mse11 run would accept `--value` and would wrongly refuse more than one `--busy`, even though the MSE 1.1 answers busy the visteon way, with 7F SERVICE 21.

So I widen the validator to accept ecuMSE11 and update its message and help text. In checkAgainstDevice I introduce an explicit `mse10` boolean and gate `--value` and the single-busy rule on it instead of on `!visteon`. The MSE 1.1 controller has no fault codes, so `--fault` now has to be refused for it. I add an onlyFor check that allows `--fault` for visteon or mse10 only. That check is better than quietly dropping the faults. `--pid` and `--flash-blocks` stay visteon-only. The `--busy` help text now lists mse11 alongside visteon for the 7F reply.

Elsewhere, makeController gains a Mse11Controller. Its show() does nothing, because it has no values to drift. It sets wakeOnRequest, since a pseudo-terminal carries no fast-init levels. The Mse11Ecu wake logic changes so that a request wakes it only after undecodable bytes, such as the cable-detect packet. Tests should cover several things. `--device mse11` must parse. `--value` and `--fault` must fail with mse11. Multiple `--busy` entries must be accepted for mse11 and still refused for mse10. Visteon behaviour must be unchanged.